The self-closing notice and error window ("提示信息") only stays in front of the main window. When an error comes from another window the user is working in, such as a bill, the notice can end up behind that window and go unseen. It should stay in front of the window the user is working in, without taking keyboard focus from it.

At present ShowMsg sets the text and colour, resets the countdown to 12 and starts the timer. Nothing ties the notice to a particular window, so the window manager probably treats it as belonging to the main form only. A notice raised while the user works in a separate top-level window can therefore sit behind it. Calling activateWindow would bring it forward, but it would also pull keyboard focus away from where the user is typing. The better choice is to make the notice a transient of the window that was active when the message came, and only raise it. I take QApplication::activeWindow(). If that is null or the notice itself, I fall back to ParentForm(), and I only link to it if it is visible.

setTransientParent needs a native window, so I call winId() first and then link to front->window()->windowHandle(). If the notice is already shown, I raise it. The header needs a private declaration and the class doc should mention the behaviour. A test should open a bill window and make it active, then show a notice. It should check that the notice's transientParent is the bill's window handle and that the bill stays the active window.